Two things about reference balls go wrong. When I open a new picture, the balls found on the previous picture stay, so the new picture can be measured with another photo's scale. And if I close a region before running the ball search, computing the area fails with "no reference ball" until I close the region again. Each picture should be measured only with balls found on that picture. A search should also cover regions that are already closed.

Today OpenPicture clears the triangles but keeps FObjects and FBalls. Balls() then still returns the old list, and HasAcceptedBall can be true on a fresh picture. TakeDetection only builds a new TRefBalls from FObjects. Triangles closed before that run keep BallIndex -1, which is why the area command reports the missing ball. Triangles closed after an earlier run keep indices into a list that has just been replaced. So OpenPicture should also clear FObjects and reset FBalls. TakeDetection should swap in the new list and then have FTriangles give every triangle the nearest ball of that list, with the index matching the ball's position. Rejected objects still take a slot, so an object found before the ball shifts it to index 1. I should check whether the triangle list already has an assign-to-new-balls operation or whether I add one. A failed run still builds its list from whatever objects exist, possibly none, and the assignment has to handle that.

I return the replaced list instead of dropping it. The caller probably wants it to carry entered diameters over to the new run, and it is null on a picture's first run. The header comments need updating, and the Perspective comment needs the focal-length order command line, EXIF, setting. I'll confirm that order in Perspective. Tests should pin down that a new picture leaves no balls, no objects and no accepted ball, and that regions closed before a run get ball 0. A second run with a rejected object first should reassign them to index 1 and hand back the one-ball list. The UI test that expected the no-ball error should now expect no error.